The shared app state uses two conventions. Some fields are written as ReadMode, IsEnglish and PortNumber, while the rest follow the lower-camel style used across the code. The language is also a bare bool. That cannot name a language plainly, and it would not extend past English and Chinese. The app state should use one consistent naming style, and the language should be a proper choice of language. Every caller should read it the same way, this benchmark's transfer runner included.

Right now the benchmark's RunTransfer picks its start kind and expected result from state.ReadMode. FailingPrompt and the error text pass state.IsEnglish, a bool, to PromptText and ResultText. The state is moving to readMode and a Language value called language, so this file has to follow. If it is left alone it will no longer compile once the fields are renamed. The text lookups probably take a Language now, the way Text(id, language) does in the dialog, so I pass state.language straight through and do not turn it back into a bool. Converting to a bool would keep the old English/Chinese split alive at every call site, and the point is to get rid of it. While I'm in the file I also put the LinkTexts include in alphabetical order with the other includes.

The behaviour should stay the same. A read run still expects LinkResult::ReadOk and a write run expects WriteOk. The three error branches (prompt asked, no end within kRunLimitMs, wrong result) keep their order and their wording. The link run helper, the fuzz harness, the test harness and the dialog all need the same rename. I still need to check the remaining places that read PortNumber or IsEnglish. For tests, the existing link tests should pass unchanged. A useful check is that prompt and result texts come out in each Language value, which pins down that the mapping to Language is right.